A mouse-wheel run on a knob that has linked plates does not undo as one step. Each wheel notch on a linked size knob becomes its own entry in the edit history, so undoing a short scroll takes many presses. The same run on an unlinked knob already merges into a single step. A wheel run on a linked knob should merge the same way, within the same time window. A later run on the knob alone should still start a new step, and steps done as a whole should still never merge. This matters because the undo history should match what the user thinks of as one edit.

Today each EditStep carries a single `mergeParameter`. `EditRecorder` fills it from `firstParameter` only when every gesture in the group touched that one parameter (`singleParameter`). Otherwise, and for any named explicit step, it is -1. `EditHistory::push` merges a step into the previous one only when `mergeParameter >= 0`, the two values match, and the gap from the last step's end to the new step's start is within `mergeWindowMs`.

That is why the linked knob fails to merge. Each notch opens one group in which the focused parameter begins a gesture and the linked plates each get their own gesture inside it. `singleParameter` goes false, the step gets -1, and no notch ever joins its neighbour. Unlinked wheel runs merge only because they happen to touch one parameter.

I plan to replace the single index with the list of parameters whose gestures made the step. I'll call it `mergeParameters`. The recorder keeps a `gestured` vector. It adds each parameter index once, in the order its first gesture arrives, and clears the vector when a group opens. On close, a step without an explicit name takes that list. A step with an explicit name leaves the list empty. The step name still comes from the first gestured parameter, now `gestured.front()`, with a guard for an empty list. In `push`, the test `>= 0` becomes "not empty", and the comparison becomes vector equality.

I considered comparing the lists as sets, so that gesture order would not matter. I am keeping plain ordered equality instead. A wheel notch on a linked knob always gestures the focused knob first and then the plates in a fixed order, so the lists for consecutive notches match. Keeping the order also keeps the knob at the front for naming. The downside is that the same set of parameters arriving in another order would not merge. That seems acceptable, and probably rarer than the case being fixed.

The edge cases that matter are these:
- A run on the knob alone right after a linked run has the list {0} against {0,1,2}. It must not merge.
- A step done as a whole has an empty list and must never merge, even with another empty list.
- The undo/redo path that clears `lastMayMerge` must keep working.

A drag that moves several unlinked parameters in one gesture group would now get a non-empty list and could merge with an identical next group. That is consistent with the intent, but I should check the drag code to see whether that case actually arises.

The tests need to follow the new shape. The helper `stepOn` should take an optional list that defaults to just the moved parameter. The capacity test should pass an empty list so that nothing merges. The merge-window table should list both steps' parameter sets. New cases should cover a linked knob followed by the same linked knob (one step), the knob alone after its linked run (two steps), and steps done as a whole (two steps). The recording test should add a three-notch wheel run on a linked size knob, with the plates gestured inside the focused knob's gesture. It should expect one step named after the band's size row.